Shared-string tables in the exported spreadsheet can spread a long text over three or more records when it begins near the end of one. libfreexl reads no more than two records per text, so such files lose or garble those cells. Texts of up to 8 220 UTF-16 units should stay readable there.

Right now sharedStrings only flushes before a text when the 3-byte header plus its first character would not fit, so the header is never split. A long text can still start late in the SST or a CONTINUE record, fill its tail, fill a whole further record and spill into a third. libfreexl stops after two. My fix is to also flush when the text is longer than what fits here, computed as (BiffRecordData - body.size() - 3) / 2 units, plus one further record's worth, (BiffRecordData - 1) / 2, less one unit of slack, probably for a surrogate pair that cannot be cut. Starting the text in a fresh record gives it the full two-record capacity the comment states.

Flushing has to be skipped when the record holds no text yet, or I would emit an empty record. That is when the body holds only the SST's 8-byte counts (type 0x00FC) or is empty for a CONTINUE. Texts longer than two records still split, but they too now begin a record of their own. A test should put a short text before one just under the limit and check that the long one starts a new record and takes no more than two.